A search summary reports only how many articles were fetched. When more headers match than articles arrive, for example because of a fetch limit or server refusals, that larger count is lost. Users want the scan's full match count carried into the summary, and shown where it is larger.

Right now, when a search ends with results, MakeSearchOutcome fills the summary from the context's groupArticleCount and the fetched count n. Nothing about how many headers the scan actually matched makes it out. The header scan is gaining a running total of its matches, which it stores in ctx.matchedTotal when it finishes. FillSearchSummary is taking that total as a new argument. So this file needs to pass context.matchedTotal through. It also has to clear the value in NextGroup, next to groupArticleCount. Otherwise a group that fails before its scan finishes would report the previous group's total.

I am resetting the value per group rather than only at the start of the run. That matches how groupArticleCount already behaves and keeps the per-group state in one place. A loaded file keeps the summary's default of -1, so the display code can tell "unknown" apart from zero. A test should run a search where the matches exceed the fetched count and check that the summary's matchedTotal equals the scan's total. It should also check that a second group starts from zero.